Two test files each carry their own identical helper that captures what is written to standard error while a body of code runs: the logging line tests and the connection tests. Copies drift and fixes land in only one place. The capture should be shared test support, so both suites use a single definition.

Today this logging test file defines a capture_stderr template in its anonymous namespace. It makes a pipe, dups fd 2 aside, points stderr at the pipe's write end, runs the body, restores fd 2, and then reads the pipe to end-of-file. The connection test file has the same function, with different variable names. Nothing justifies two copies. I want one helper in the test_support namespace, declared in a header that both suites include. This file then pulls it in with a using-declaration, so the call sites stay as they are. The connection tests refer to it as ostrel::test_support::capture_stderr.

A caveat the shared version keeps: the body's output is read only after the body finishes. Output larger than the pipe buffer would therefore block the writer. That is fine for short log lines, but it is worth a comment in the header. The build has to put the header's directory on the include path for both test targets, which still needs checking. The existing Logger tests stay the proof that capture still works.